Today a pair's files are reopened by their typed paths long after their folders were listed. If a folder is renamed, swapped or replaced between the listing and the copy, the tool can read or write files in some other folder than the one it planned from. The plan should record which folder each entry's files were listed in, so that a pair's input and output are opened in the very folders their listing read. This should hold for both the single-folder run and the tree walk.

Right now plan_outputs takes the output and input folders as plain string_views. It builds each entry's input_path by joining the input folder with the matched name, and it keeps nothing else. Later, copy_pair gets only the two path strings and opens them through the file system. The listing's folder identity comes back with the listing, as inputs.identity and outputs.identity, and is then thrown away. So nothing ties the copy back to the folder that was actually read.

I'll make the plan keep a list of folders, each holding its path as typed and its identity. Each entry then carries an index into that list for its output folder and its input folder. plan_outputs will take the folder list and the two indices, and it will read the paths out of the list. It sets output_folder on every entry, but input_folder only when there is exactly one match. Unpaired entries have no input, so they keep the no-folder value. I use indices and not pointers because the tree walk moves each FolderPlan's folders into the main plan. That means the walk must shift every index except the no-folder sentinel by the old size of the list.

In plan_folder_run, the input folder goes in first at index 0. The output folder gets index 1 only when its path differs from the input's; otherwise both point at 0, since one listing served both. The tree walk has its own cases: a shared root, and a lone input with its own identity. Callers of copy_pair must pass the indices along, so the copy code can open the files relative to held folders. Tests should pin down several things: same-folder runs yield one folder entry, distinct folders yield two, and unpaired entries carry no input folder. The walk's offsets should also land on the right folders across several subfolders.